One Replace command today can spend more regex work than the configured step limit allows. It checks the current match and then searches for the next one, and the follow-on search starts with a fresh step budget. The whole Replace, including that search, should share a single budget, so the limit really caps what one command can do.

Prepare begins each operation by resetting `budget` to a new `mrx::Budget` with `steps` from the configuration. That is right for a standalone FindNext or FindPrevious. Replace is different: after replacing, it sets `lastEnd` to the caret and calls `d.Find`, which runs Prepare again and wipes whatever the earlier part of Replace already spent. That earlier work is probably matching the selection against the pattern. So a pathological pattern can use up nearly the full allowance on the match check and then get a second full allowance for the next-match search.

I could pass a "keep budget" argument through Find into Prepare, but Find's signature has several callers, and this matters only at one place. Instead I'll use a one-shot member that Replace sets just before calling Find. Prepare skips the reset when it is set and always clears it, even when it returns early on an empty pattern, so it cannot leak into a later search. Setting it right before Find means Replace's early exits never leave it armed.

A test should use a small `steps` value and a selection whose match check spends most of it, then check that the follow-on search reports the budget as exhausted. A plain FindNext afterwards should still get the full allowance.